Several HartTrace calls in the serial write and read paths run past the project's line-length limit. This happens in StartSerialWrite's memory-creation and send-failure branches and in HartReadDataFromPort's format-failure branch. Similar overlong lines exist in other files, and a test teardown puts an if body on the same line as its condition. The code should follow the project's formatting rules so the formatter and line-length checks pass cleanly. Diffs should stay readable. Behaviour must not change.

Today the HartTrace call in StartSerialWrite for a failed Memory::Create keeps its format string and the static_cast<unsigned>(status) argument on one line. The call after a failed WriteRequestToSerial->Send() does the same, and both lines are probably too long for the configured column limit. In HartReadDataFromPort, the FormatRequestForRead failure trace already wraps. It wraps after __func__, though, which leaves the first line longer than the formatter would keep it. It probably looks like it was split by hand.

I want to wrap these the way the formatter does. The format string stays on the HartTrace line, and the remaining arguments go on a continuation line aligned under HART_TRACE_ERROR. For the read path, that means moving __func__ down to join the status cast. I could move the string literal onto its own line instead, as I plan to do for the overlong CancelSentRequest traces elsewhere. Here that isn't needed, because the string plus the category fits. The format strings, arguments and control flow all stay exactly as they are, so the error paths still return status, or delete the request and return false.

The same pass covers the other files: the handle-count trace in HartTearDownHandle, the cancel traces in HartEvtIoTargetRemoveComplete, and the single-line if in DaemonTest::TearDown, which gets braces. This is purely cosmetic, so no new behaviour needs a test. The existing tests should still pass, and running the formatter afterwards should produce no further changes in these files.